The software renderer and the headless backend each keep a private copy of the same bookkeeping for the D3D-style objects they hand out. Both carry a base class with a reference count that starts at one and drops without going below zero. Both also keep a store that owns every object until the backend goes away. The two copies are identical except for their names. Any fix to reference counting or ownership has to be made twice, and they can drift apart. The two backends should share one implementation of this, and their visible behaviour should stay exactly as it is.

Right now the soft renderer's header defines SoftObject. It has a virtual destructor, a protected dropReference() that decrements references_ only while it is above zero, and a counter that starts at 1. SoftContext holds a std::vector of unique_ptr<SoftObject> and a make<T>() template that constructs an object, keeps ownership in the vector, and returns the raw pointer. The headless header has HeadlessObject, which is a line-for-line copy of SoftObject, and the headless backend has its own make<T>(). In this file, SoftLine and SoftFont derive from SoftObject. Every creation entry point goes through impl_->context.make<...>(): Direct3DCreate9, both texture creators, D3DXCreateLine and D3DXCreateFontA.

The underlying problem is duplication, not a wrong result. I want one shared base, EmulatedObject, and one owning store, ObjectStore, in a common emulated header that both backends include. Each backend then names the shared base and holds a store member instead of a hand-written vector and template. I could instead make SoftObject the shared base and have the headless classes use it. But that would tie the headless backend to the soft renderer's header and naming. A neutral location is cleaner.

Keeping the store as a member (context.objects, objects_) rather than a base class of SoftContext keeps SoftContext a plain struct. The calls also read more clearly: objects.make<T>(...). In this file the work is mechanical. SoftLine and SoftFont switch their second base to EmulatedObject, and each make call goes through context.objects. The texture call in D3DXCreateTextureFromFileA gets rewrapped for line length. Nothing else in this file changes: argument validation, the D3D_SDK_VERSION check, the format and the 8192 size limits in D3DXCreateTexture, and the font path fallback all stay put. Elsewhere, SoftTexture, SoftVertexBuffer, SoftDevice and SoftDirect3D in the soft header move to the new base, and all the Headless* classes do too. The headless backend's calls go through objects() and objects_. The headless input device classes and the backend/input.h include leave that header, so wherever input now lives still needs a look.

The edge cases that matter are about keeping behaviour the same. The shared dropReference must still start at 1, must still clamp at zero so a second Release returns 0 instead of wrapping around, and must not free the object. Freeing stays with the store when the backend is torn down, as before. Because a Release reaching zero frees nothing, raw pointers handed out earlier stay valid for the store's lifetime. The store has to hold objects through EmulatedObject, and EmulatedObject's destructor must be virtual so SoftFont's and SoftLine's members are destroyed properly. Objects in a single store now mix soft and headless derived types only in principle; each backend has its own store.

Tests should pin down that Release on a freshly made line, font or texture returns 0 and a further Release also returns 0. They should also check that objects made through either backend stay usable until shutdown, and that both backends still build and draw the same output as before.